The connected UDP socket class that the Salvor client talks to its server through is called simply a "socket". The name suggests it is the general socket type for the whole project. It is not: it always connects to one server and only receives that server's datagrams. Rename it to something that says it is the client side. Separately, tests that run a server on loopback need a small helper that returns a UDP socket bound to a free port on 127.0.0.1, together with its address. The client's behaviour must not change.

Today SalvorClient holds a SalvorSocket member, sock_. In Exchange and StreamData it checks the RecvResult values that TryRecv and Wait return: Received, TimedOut, Refused and Error. The class opens a socket, binds it to an optional source address, and connects it to the server, so it really is a client endpoint. I am about to add a free function, SalvorBindLoopbackUdp, in the same header. It binds an unconnected UDP socket to 127.0.0.1 on port 0 and reads the assigned port back with getsockname. Keeping the generic name next to that helper would blur which one is the client's socket. So I am renaming the class to SalvorClientSocket.

The rename is mechanical. It touches the class declaration with its constructors, deleted copy operations and destructor, every member definition, the sock_ member in SalvorClient, and every qualified enumerator in the client's receive loops. I am not adding a type alias for the old name. An alias would keep the ambiguity I want gone, and a build error makes any leftover use easy to find. Other users of the old name, probably tests, still need a look. The enum and its values stay the same, so the logic of Exchange and StreamData does not change. Stale datagrams are still skipped, Refused still sets the flag and continues, and Error still becomes a Failed result.

For the helper, the edge cases are a failed socket() call and a failed bind or getsockname. In each case it must close any fd it opened, fill *error from errno, and return -1. A test should bind with the helper and check that the returned address is 127.0.0.1 with a nonzero port. It should then run a client exchange against that port to confirm that replies and refusals are still handled as before.